The Save Report As commands in the main window (Textfile, CSV, HTML, Excel and Word) are still placeholders. They say "not available in this version yet", so a built catalogue report can only be printed or previewed, never written to a file. Each command should open a proper save dialog. The dialog should propose a sensible file name and the right file type, ask before overwriting an existing file, and write the last build's report into the chosen file. Headless tests must be able to drive this dialog and check what it offered.

The dialogs module has a wrapper for the open-file dialog. In headless mode that wrapper answers from a queue of file names, but there is nothing for saving. The export commands need a save dialog that does several things. It must preselect one filter entry by position, because the filter text lists several types separated by ";;". It must propose a file name and a starting folder. It must let the user confirm an overwrite. I'll add getSaveFileName next to getOpenFileName and have it take an options struct, the same way the open dialog does, so callers stay readable. It will reuse toQtFilter, switch to AnyFile and AcceptSave, and keep the overwrite confirmation on. The filter entry is counted from 1, and any index outside 1..entries.size() is ignored rather than indexed out of range. A cancelled dialog, or one with no selection, returns an empty string.

For headless runs I could simply pull the next queued name, as the open dialog does. But tests also need to check what the window asked for: the proposed name (All Volumes, Volume…, Disk…), the filter entry and the title. So I'll record every SaveFileOptions in the headless state. A new takeSaveDialogs hands the recorded list back and clears it with std::exchange, which needs <utility>. Save dialogs share the existing fileNames queue, and when it is empty the dialog behaves as cancelled. Tests should call takeSaveDialogs in init so that nothing leaks over from an earlier test.

Elsewhere, the main window needs the five slots and a proposed-name helper. The menu test needs updating because those actions are no longer placeholders. A new export test should pin down the proposed names, the extension rule, cancellation and an unwritable folder.